A handle returned by CreateProcess is supposed to stay tied to the program it started. On Linux that breaks when the program ends very quickly: once it is reaped, the kernel may hand its process id to an unrelated process before our start routine has finished. The handle can then end up watching that other process, so waiting on it reports "still running" for a program that already exited. The handle should always refer to the started program, and a regression test should force this id reuse deliberately to prove it.

The spawn path forks a middle process, which forks the grandchild that execs the program. The middle reports back through a pipe with a status_message carrying kStarted and the pid, then exits. read_status reads those messages until end of file and hands the pid back to the caller. The pidfd in spawn_result is probably opened by the caller from that pid after the fact; its comment already admits it "may be invalid when the program has already ended". That is the hole. After the middle exits, the grandchild is reparented to init or to a subreaper. If it has already ended, it can be reaped and its pid reused before the caller opens anything. Opening by pid then either fails or, worse, names the new process.

The only moment the pid is stable is while the middle process is alive. It is the grandchild's parent, so even a zombie grandchild keeps its id until the middle is gone. So the middle has to obtain the pidfd itself and pass it up. A pipe cannot carry a descriptor, so the status channel becomes an AF_UNIX socketpair of type SOCK_SEQPACKET with SOCK_CLOEXEC. That type keeps each status_message separate and still reads as end of file once every writer end is closed, so the "exec closes its end" logic of read_status survives. The middle sends kStarted with the pidfd as SCM_RIGHTS. If no pidfd could be had, it sends the bare message. send_status moves to send with MSG_NOSIGNAL so a vanished reader does not raise SIGPIPE in a child. read_status gains an out-parameter for the received descriptor. The spawn_result comment changes to say the pidfd names the program even after it ended, and is invalid only without pidfd_open.

I considered having the caller open the pidfd and then re-check the pid, but any check after the middle exits races the same way. Keeping the middle alive until the caller has opened the pidfd would need another round trip and more synchronisation. Having the middle pass the fd is both simpler and closes the window.

The test has to make the race happen on purpose. The test process makes itself a child subreaper, so the orphaned program comes to it. On the first SIGCHLD, which is the middle exiting, the handler waits for the other child. It reaps the program and calls clone3 with set_tid to create a new process carrying that exact id. The taker immediately closes every descriptor from 3 upward before pausing. The handler can run before the start routine has closed its write end of the status socket, and a taker holding that end would keep read_status from ever seeing end of file.

After CreateProcessA returns, the test checks two things. The id really was retaken: id_taker is set and program_reaped equals dwProcessId. WaitForSingleObject(pi.hProcess, 0) must give WAIT_OBJECT_0. Distinct exit codes separate a failed start, a race that did not happen, and the real failure. The taker is killed and reaped either way.

Choosing a pid needs checkpoint-restore privilege. So the test first probes clone3 with its own pid: EEXIST means the kernel got as far as the id, while EPERM means it refused first. On anything but EEXIST the test skips rather than fails. It runs as a threadsafe-style death test so that a fresh single-threaded process receives the SIGCHLD, and the subreaper setting and handler do not leak into other tests.